Building the entry table is slow. Each tree adds to several cells of a table much larger than the cache, and each of those cells holds the quantities count, volume, net and present, yet each quantity lands on a separate memory line. The layout should be changed so that the table fills faster, while every planned entry stays exactly the same.

Today m_table is laid out as [q][row][A], and cell() computes (q*harvestYearCount + row)*masks + a. When one tree is added, each of its 12 cells writes all four quantities, and each write lands in a different quantity plane, so every quantity costs a cache miss. I want [row][A][q] instead, so the quantities of one cell sit next to each other on one line. I will put the index formula in one static at(q, row, a) and have cell() use it, rather than repeat the arithmetic in several places.

plan() depends on the old layout in two places. The subset-sum loop walks quantityCount*harvestYearCount planes, each a contiguous run of masks entries. Now it has to loop over rows, with stride quantityCount between masks, and add all quantities together in the innermost loop. The sum lambda should read through at(). Within each row the zeta transform works exactly as before. A test should check that plan() returns the same results as it did with the old layout, in particular the sums read at allRows & ~set.